The struct that describes one JPEG component (its id, sampling factors and quantization, DC and AC table selectors) is called TComponentSpec, a name that says little about what it is. It holds the per-component entries written into the frame header and reused for the scan header. It should get a name that says it describes a frame component. The rename must not change any output bytes. Callers that build old-style JPEG headers from TIFF tags must be updated to match.

The header declares the struct next to FrameSegment and ScanSegment, and both take a span of it. FrameSegment writes Id, the packed H/V byte and QuantTable for each entry after SOF0. ScanSegment writes Id and the packed DcTable/AcTable byte after SOS. In this file, HeaderFromTags fills one entry per component from the TIFF tag tables, with YCbCr sampling on component 0 when subsampled. DefaultScan rebuilds entries from an existing frame segment, reading the component count at byte 9 and ids from byte 10 at a stride of 3, and assigns the luma table to the first component and the chroma table to the rest. "Spec" is vague. The struct is the frame's component list, which the scan header also reads.

I am choosing TFrameComponent. It is a pure rename, so I leave the fields, the defaults (H and V are 1, everything else 0) and the way both segment builders pack bytes as they are. I also keep a single struct rather than splitting it into frame and scan types. Both builders read from the same entries, and splitting would force copying in HeaderFromTags and DefaultScan.

The rename touches the header declaration, both segment builder definitions, and every vector, local and reference in this file that uses the struct. I still need to grep for any other user of TComponentSpec, probably tests or other decoders, so the build stays clean. No behaviour changes, so the existing tests that compare generated SOF0 and SOS bytes should pass unchanged. Compiling is the main check.